Find References is slow when run again and again. Each search reads and re-parses every candidate script from scratch, even when nothing has changed since the last search. Later searches in the same session should reuse what earlier ones learnt while the files stay unchanged, and the places found and their order must stay the same.

Today TQNMainFindReferencesHelper builds a fresh TQNFindReferencesCollector for every command and passes it only the index, the open documents, the folders and a log callback. Whatever that collector reads or works out is thrown away when it goes out of scope. So the next search starts cold again. TryRefreshFindReferencesTargetIdentity also calls AddOrUpdateFile or AddOrUpdateFileFromDisk unconditionally, which re-parses text the index already holds and drops what the index derived from it.

I'll give the helper a cache that lives for the run, owned through a unique_ptr. The cache type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The collector then borrows the cache through a new optional constructor argument. For the target refresh, I'll read the text first and re-parse only if HoldsParseOfText says the index lacks that exact text.

Tests should pin down that results match between a cached run and a cold run across every kind of target. They should also check that a file changed on disk invalidates what was kept for it.